The call-detail CSV export writes the 通话时长 column as the raw stored number. That number is the HHMMSS digits, so a call of 1 min 20 s comes out as "120". Anyone summing or sorting durations in a spreadsheet gets wrong figures. The export should give the duration in seconds and label the column so. The text-format header has also moved and needs following.

Today `whole()` rounds a float to the nearest integer and returns it as text. It serves both `row.duration` and `row.units`. For units that is right. For duration it is wrong, because 时长 holds the digits of its HHMMSS text: 1 h 5 min 7 s is stored as 10507, and a 120 in the file really means 80 seconds. I'll have `whole()` return the rounded integer, still 0 for non-finite input, and let callers turn it into text. A new helper then splits the packed value into hours, minutes and seconds and returns the total seconds. Integer arithmetic on the rounded value avoids float slop in the divisions. Units stays a plain rounded number. The heading becomes "通话时长(秒)" so a reader knows the unit changed.

The header include becomes "format/TextFormat.h", since the text-format module has moved. `FormatMoney` now lives elsewhere, so I should probably confirm it still accepts these row fields as they are. The existing CSV test expects "120" on the first two rows. It should now expect 80, while the row whose duration comes out as 60 stays the same. That test pins the conversion but not the new heading, since it builds the heading line from `DetailCsv::heading()` itself.